Every test and benchmark that drives the game builds the same rig by hand: a virtual clock with a start time, a scripted or standard random source, a text measurer, and a Form1 wired to all three. Driving time forward also needs the form and clock passed separately to advance. This copy-paste is easy to get slightly wrong and noisy to read. I want one shared harness that sets up and steps a game from a small description of seed and random behaviour.

Today the change-tracker test defines its own Game struct holding a VirtualClock{5, 0}, a ScriptedRandom told to repeatWhenEmpty(0.5f), an EstimatedTextMeasurer and a Form1 built from them. Its tests then call advance(g.form, g.clock, n). The render tests, heading tests and benchmarks repeat the same pattern with other seeds (3, 11, 42), with either ScriptedRandom or StdRandom, and sometimes with a TtfTextMeasurer in place of the estimated one. Member order matters here, because the clock, random source and measurer have to be built before the form, and each copy has to get that right again.

I'll add a harness header, scripted_game.h. It provides ScriptedGame for scripted draws and SeededGame for the standard generator. Both take a setup with designated initialisers such as .seed and .repeat, plus an optional measurer, and both own the form and an advance(ms) method. In this file Game becomes a thin subclass that opens the form, and calls change to g.advance. I'd rather keep the fixture as a subclass than use ScriptedGame directly, so the tests still read g.form. The clock's second argument, 0, probably becomes the default. I still need to check that the default start time matches what the older SeededGame callers had: the seed-42 clock was built with a single argument. Where a caller passes its own measurer, that measurer has to outlive the game. The render fixture's TearDown already resets game before measurer. The existing assertions stay as they are and act as the check: the first collect reports everything, a quiet 500 ms advance reports nothing, and paddle moves give two small areas.